Brace initializer lists in this file put spaces inside the braces, for example in kSystemTypes and in the lists returned by datumsFor. The rest of the codebase probably uses tight braces. The file should match the project's formatting style so that formatter checks pass and diffs stay clean.

kSystemTypes and the datum lists returned by datumsFor use braced initializers with a space after the opening brace and before the closing one. That is purely cosmetic, but it probably clashes with the project's clang-format setting for braced lists, so running the formatter would keep rewriting these lines. I only remove the inner spaces. The values, their order and the switch cases stay exactly as they are, so the mapping from comboBoxType index to system type and from system type to datum codes does not change. The empty default return is already tight.

I could reformat the whole file by hand, but I limit this to what the formatter would change here. Other files may get the same treatment separately. No behaviour changes, so no new test is needed. Existing tests that check datumsFor output for types 1 through 4 should still pass unchanged, and the formatter check should report this file as clean.